The comment-file format code is also responsible for the teacher-facing reading and writing steps. Those steps need the session, the platform and message boxes, and their dialog texts are hard-coded. The format should stay a pure reader and writer. The steps that tell the teacher what went wrong should sit with the document commands that use them.

Today the comment-file header does more than declare the CommentFile namespace read and write. It also forward-declares Platform and Session and declares ReadCommentFile and the two WriteCommentFile overloads. Their bodies pull session.h and platform.h into the format source, and they build the save-failed and marker-rewritten texts inline. As a result the format unit depends on application state. Its tests also need ScriptedPlatform, a Session, a watchdog and rlimit headers just to exercise the dialog paths. I'll move the three functions, with their comments, into the document-lifecycle header and source. The header there already forward-declares Platform and Session, and it will now include commentfile.h for ReadDetails.

The two message texts become SaveFailedMessage and MarkerRewrittenMessage next to the other DocumentLifecycle strings. The wording stays the same, so the arg order has to match: path and reason for the first, marker, escaped marker and the joined students for the second. Behaviour is otherwise identical. A refused read still replaces the document with whatever the reader reached.

Callers that included only commentfile.h for these functions will need the lifecycle header. That still needs a look. The platform-bound tests leave the CommentFile test: template read leaves the path empty, rejection message, unreadable file, failed write, refused write that could not be read back, escaped-marker report, given fonts. They should move to a lifecycle test and still pin those dialogs.